Error and exception reporting in the framework, and the single-value DAO lookup in CDaoPM, are written inline, and the same kind of logic probably lives elsewhere too. We want one shared implementation so every caller reports problems and reads lookup values the same way.

FwReportError currently builds its own message. It falls back to a translated "Unbekannter Fehler." when the text is empty, formats it as source, line and body, and shows it with AfxMessageBox and MB_ICONERROR. FwReportException copies the exception's message into a 512-character buffer, or leaves it empty for a null exception, and passes that on. CDaoPM::Lookup builds a SELECT with an optional WHERE, opens a forward-only snapshot, and returns the first field. It catches DAO and other exceptions with its own line numbers. I'm moving this into the shared comm/Utils/DaoUtils.h helpers, ReportError, ReportException and DaoLookup, rather than keeping per-file copies that drift apart.

The wrappers pass MB_ICONERROR explicitly, so the icon stays the same. I still need to check that ReportError keeps the empty-text fallback and the "source, line" format. ReportException must accept a null exception. DaoLookup must return an empty variant for a null or closed database and clear the value on error. Whether the exception objects are still freed the same way also needs a look. Tests should cover an empty message, a null exception, a closed database, and a lookup with and without a condition.